A model now allocates the full 1000 atom records and all 1000 manual-coordination lists for cations and anions as soon as it is created, even when a structure needs only a few. Memory should grow only with what the structures read actually use. Code that reads or writes these lists must keep behaving as before.

MCCats and MCAns are turning into record arrays that hold only lists 1..n once something has ensured them. MCListOf currently just calls at(i) on the chosen array, which assumes every slot up to MaxAtoms already exists. Once storage is lazy, that call throws for any list nobody made yet. So the mutable overload should call Ensure(i) for an index in 1..MaxAtoms before at(i). That way a writer always gets a real list, and an index outside the range still reaches at() and throws.

The const overload must not allocate, and it cannot create anything anyway. For an index in range, it returns lists[i] when i <= size(). Otherwise it returns a static blank MCList, which reads exactly like an untouched list did before. Out-of-range indices go on to at() so the throw stays. Tests should pin down three things: a const read on a fresh model gives an empty list and leaves the size at 0; a write makes the lists up to i; and indices 0 and MaxAtoms+1 still throw.